The game screen's texts are always in Spanish: the panel's "PRUEBA" and "Nº n", the shutter's "Pulsa <INTRO> para continuar." and the pause, hint and start labels. They ignore the language the player chose. They should appear in that language, the same way the level selector and the key help now do.

Today `Presentar` builds the `Pantalla` from the `Vista` with fixed Spanish strings. `NumeroEnPanel` returns "PRUEBA" or "Nº " plus the place in the pack, and the shutter text is the constant `kTextoPersiana`. The pause, hint and start labels keep whatever default text `Pantalla` gives them. Nothing here knows about a language. The platform is becoming a `Traductor` that is told the chosen `Idioma`, so I want `Presentar` to take a `const Traductor&`, defaulting to `SinTraducir()`. That way existing callers and tests keep the Spanish output unchanged. `Teclado::ParaAyuda` and `SelectorNiveles` already take the same parameter the same way.

The header comment should say the texts come out in `tr`'s language. In the implementation, every source string is marked with `TUMBLA_TEXTO` under the "Pantalla" context. "Nº %1" goes through `Formato` so a translation can move the number. Group names and three-digit positions stay untranslated. Callers that pass the platform still need a look. A test should use a fake translator and check that the panel, shutter and labels use its strings, and that the default returns the Spanish ones.